When a write comes in through serve, the journal records the tool's own operator instead of the person whose link asked for it. The entry should name that person as the operator, while keeping the client, so the record shows who actually wrote each serial.

Today SerialJournal::recordIntent always copies writer_.operatorName into the intent. A remote client's string is stored in intent.client, but the operator field still names whoever runs the tool. For serve writes, that is the wrong person. The controller already knows the person behind each link, so I let recordIntent take an optional operatorName. When one is given, I move it into the intent. When it is absent, I fall back to the writer's name. The default stays std::nullopt, so local callers keep their current behaviour without edits. I considered overloading the client field instead, but client means where the request came from, and operator means who is accountable. Those are separate facts.

The parameter has to go through SerialWriteRequest, SerialWriteFlow::run, SerialProgrammer and ServeController::writeSerial and program. The test double that overrides recordIntent also needs the new signature. A test should check that an explicit name is recorded and that the writer's name is used when none is given.